When a user types an amount with digit grouping into a clause grid, such as 1,00,000 or 1,000,000, the cell does not end up holding the plain "###0.00" form the grids keep. Grouped amounts, in Indian or international style, should be stored as the same ungrouped value as if typed without commas.

Today ClauseGridModel::setData trims the edited text and passes it straight to CellFormat::format with the column's kind. That function formats the grid's own style, and a comma-grouped entry is probably not read as a number there, so a value typed the way people write rupee figures does not come out as "###0.00". I want to remove the grouping before formatting, and only for Amount and Whole columns. Date and text columns must not be touched.

The logic belongs in a small shared helper, AmountText::stored. Its job is to accept plain digits, Indian grouping, or international grouping, with an optional sign and decimals. It keeps a leading minus and returns an empty string for blank input. It returns nullopt for anything that doesn't look like an amount. Other entry points can then reuse the same check instead of each grid stripping commas loosely. A naive remove-all-commas would also accept malformed text such as "1,0,0". In setData I fall back to the raw text when the helper rejects it. That keeps the current behaviour for odd input rather than refusing the edit; a stricter rejection with notAnAmountMessage can come later.

Tests should cover several cases on Amount and Whole columns. "1,00,000", "1,000,000" and "-12,345.5" should each format as their ungrouped values. Malformed grouping should pass through unchanged, and an empty entry should stay empty.